Two Windows test files each carry their own identical copy of the helper that checks whether a window can be created before running UI tests. The duplication invites drift. The probe should live in one shared place that both test files use, with its behavior unchanged.

Both test files define windowsCanBeShown the same way. It creates a 10×10 WS_POPUP "STATIC" window with CreateWindowExA and returns false if it gets a null handle. Otherwise it destroys the window and returns true. The copies match line for line. Tests use the probe to decide whether UI-driven cases like the about-box and native-dialog tests can run in the current session. If one copy changes, say to use a different class or to also check for a desktop, the other silently falls out of step.

I'm moving the function into a shared test-support header, windows_test_support.h, and including it in both files after the windows_api include, so HWND and CreateWindowExA are already declared there. That ordering matters, because the comment above the windows_api include in one test file notes that <windows.h> must come last. The header probably needs to declare the function inline, or each file needs it in a shared source, so it links without duplicate-definition errors. Behavior stays the same, so existing skip logic needs no change. Other test files that probe on their own still need a look.